When the operator types a boot loader path into its edit box and presses "&Start", the download ignores it. The run still uses the boot loader the settings keep. A typed scatter file is already loaded and saved by Start. A typed boot loader should be treated the same way: loaded for the run and saved to the settings.

Right now OnStart calls TakeTypedScatterFile. That reads m_edScatFile into m_strScatFile and reports whether the text differs from m_config.DownLoadFileName2. After ReloadDownloadSetup, OnStart saves the scatter path when it was typed. The boot loader edit is never read. m_strBootLoaderFile only changes through OnSetBl, which saves it to m_config.BootLoader inline and then loads it. So a path typed into m_edBootLoader is ignored.

I don't want to copy the scatter helper for the boot loader. I'll make it a static TakeTypedPath that takes the edit, the view's path string, and the kept setting. I'll also split the save out of OnSetBl into KeepBootLoader, so OnSetBl and OnStart share it. The boot loader path has to be taken before ReloadDownloadSetup, presumably so the reload picks up the typed path, and saved only when it differs from the kept one. A test should type a real .bin path and run Start. It should then check that the last BromLoadBootLoader call uses that path, that RunConfig.ini holds BootLoader= with it, and that the edit still shows it.